When a hostile file makes the loader repeat one message many times, the log keeps only the first line of each kind and counts the rest. One line is often too little to tell what went wrong. The log should keep the first several lines of each kind whole and still count the rest, so it shows real examples without flooding. The behaviour needs a direct test in the log writer tests.

Today a flooded message of any kind gets one whole line, then a "... (and N more)" summary. The map, shape-set and model tests all pin that single line. I want the limit to keep a fixed number of lines whole per kind and count the rest. Tests elsewhere should derive their expectations from the limit's constant through the shared WholeRepeats and RepeatSummary helpers, so those tests never hard-code the number. The log-file tests should exercise the limit directly against a LogFile, because that is where the text-mode rules live.

The test needs to pin several things. Kinds are counted separately: "a" runs past the limit and "b" stays under it. The summary is written only at a flush, and in the form "a ... (and 2 more)". A kind under the limit gets no summary at all. A kind that has already used its whole lines stays counted after a flush, so "a12" is only counted and never written. A summary for it still comes when the limit goes out of scope; the test expects that final line. A message containing a NUL must still end with CR LF, because the text writer treats NUL specially and the line end must not be lost with it. With twelve "a" messages before the flush, the expected text keeps a0 through a9, so it implies ten whole lines per kind. The interleaved b lines also check that the order of writes is preserved.